When the database folder holds a write-ahead journal that does not belong to the current Evaluacion.mdb, for example one left over from another copy of the file, compacting the database can apply that journal blindly. The result can be an emptied or wrong database. Before anything touches the file, compaction should keep a copy of both the database and the foreign journal. If no copy can be made, it should stop. It should tell the user in its final status message that a recovery copy was kept, so no data is lost.

Right now CompactarBaseDatos checks for a half-finished Evaluacion2.mdb and then goes straight into abrirConElAlmacen, compactar and, if the file is damaged, salvar. Nothing looks at a "-wal" file sitting beside the base first. If that journal was written against a different file, SQLite may replay it when the base is opened. A folder this process has never opened, like the one Reparar finds at startup, is exactly where this can happen. The user would then see "Finalizado...." over a table that has lost its rows.

I'll call ProtegerDiario(base()) before opening anything. If it reports SinCopia, I return sinTocar with Fallo, because going ahead without a copy is the risk I'm trying to remove. The program startup path reports through a message box, but here the notice belongs in the status line. So I take the pending diary notices with TomarAvisosDiario and append the diary message to r_.mensaje after compaction or salvage. The startup path in Entrada gets its own test, since it reaches the same protection by a different route.

The new test builds a fresh CopiaPrograma and inserts one Empresas row with raw sqlite3, so it does not go through the store. It then plants a foreign journal with PonerDiarioAjeno and compacts. It should pin four things: the state is Compactada, the message still starts with "Finalizado....", the message mentions "Recuperacion", and Empresas still has exactly the one row. That row count is the real proof that the journal was not replayed over the data.